The offline log walk can only pull from an open file it reads to the end. That means a raw log that is still being written, or one handed in as blocks, can't be walked. The walk should accept pushed bytes and make the same entry, epoch and damage calls it makes over a whole log. That lets tools follow a live log.

This file's damage reporting and walk-end check both depend on the file reader's status enum. ReportLogDamage prints the extra "skipped … reading on at" line when damage.status is Damaged. WalkEndStatus returns 2 when end.status is ReadError. The framing is moving into a framer that is fed bytes, and the framer has no read-error status: a failed read belongs to whoever does the reading. Because of that, LogWalkEnd now carries a readFailed flag and a text reason instead of a status. The Damaged/Truncated split still lives on the framer's Status, so ReportLogDamage only has to check the framer's Damaged value.

The output has to stay the same. A Damaged stretch still gets both lines, a Truncated end still gets only the first, and a read failure still prints "cannot read" and returns 2. The dump and sim callers also switch to the framer and feed it from the file on NeedInput. Tests should pin three things. A truncated tail prints no skip line. A mid-log damaged stretch reports the right resume offset. A feed split at every byte produces the same calls as a whole-file walk.